The main window's test hook can press keys, pick menu items and click controls, but it cannot put the pointer over a control. So nothing that only happens on hover, such as the toolbox popup, can be tested. The hook's log also never says whether the window is actually hidden, minimised or shown after each step. Tests need both.

Today the hook parses entries like Key, Menu:<id>, AppMenu:<id>, TrayMenu:<id> and Click:<name>. Click finds the named SOUI control and calls FireCommand. LogShown records only the path and the title. Faking an enter or hover event on the control would skip what the window system actually does, and the popups that follow a hover would not appear as they do for a user. So I move the real cursor with QCursor::setPos to the centre of the control's global rectangle. Before moving it, I log that rectangle and the native id of the toolbox popup's host widget. The id is 0 when there is no popup. A test that inspects the screen can then find both.

Parsing can reuse the Click branch, because both kinds take a control name and reject an empty one. A missing control gets the same warning as with Click. LogShown gains a window state: "hidden" when there is no widget or it is not visible, otherwise "minimised" or "shown". The header comment has to describe both log formats exactly. Tests should pin down those log strings, the handling of an empty name, and that the pointer ends inside the reported rectangle.